At higher screen resolutions, the setup and done dialogs show a blurry or badly scaled small icon in their caption. Windows reduces it from the large one when it should use the small image the icon resource already carries. Both caption icons should be exactly the sizes the screen's metrics call for, each taken from the matching image in the resource. The DPI layout tests should catch it if either icon comes out at the wrong size.

Today StartUp loads only DialogIcon, through LoadIconA on "QYXICON". LoadIconA always picks the image at the system's large icon size. The dialogs probably hand that one icon over for the caption, so the small caption icon ends up shrunk from the large image. At anything other than 96 DPI that looks poor, even though the resource has an image at each size.

I want a second handle loaded with LoadImageA at SM_CXSMICON by SM_CYSMICON, kept as DialogSmallIcon. The dialog procedures that set the caption icons still need a look, so that they pass this handle for ICON_SMALL and keep DialogIcon for ICON_BIG. An image loaded at an explicit size without LR_SHARED is not shared, so ShutDown has to call DestroyIcon on it and clear it. DialogIcon from LoadIconA is shared and must not be destroyed. I could drop LoadIconA for the large one as well, but it already comes out at SM_CXICON, so I leave it as it is.

The test should pin down both sizes on the real dialogs, SETUPDLG and DONEDLG, under the DPI sandbox. It asks each dialog with WM_GETICON and compares the width to the system metric. To measure an icon I call GetIconInfo and read the colour bitmap, or the mask if there is no colour bitmap; for a monochrome icon the mask is double height but the same width. GetIconInfo creates bitmaps, so the helper deletes them. A missing icon measures 0, which makes the test fail.